The reportsTheChoice test for the customer picker delivers its Down-arrow presses straight to the list widget. That skips the path real keyboard input takes, so the test can pass even when a user's arrow keys would not move the list's selection. The test should send key presses the way a keyboard does.

Right now the test tabs until the focus widget is list(), checks that, then sends Qt::Key_Down straight to the list widget `wanted` times before comparing currentIndex().row() against `wanted`. Sending to the widget hands the event to it directly. That skips routing through the top-level window and QApplication's focus handling, and probably skips any shortcut or event-filter handling on the way. If something in the window swallowed or redirected arrow keys, this test would not notice. I want the Down presses to come in through list()->window()->windowHandle(), the QWindow, so Qt sends them to whatever has focus, just as real keyboard input would.

The focus check that runs just before already guarantees the list is the focus widget, so routing through the window should still reach it. The later key press for the action (space or otherwise) still goes to QApplication::focusWidget() and I leave that alone. The assertion on the current row stays the same, so the test now checks that window-level keyboard navigation really moves the selection. I add a short comment so nobody reverts this to the widget overload. The window handle could be null if the window is not shown yet, so it is worth checking that the window is exposed at this point.